The family-export tests check a truncated index in two places: the index-reading test and the members test. That duplication adds upkeep without adding coverage. Each case should be pinned down once, in the test where its effect actually matters, and the index test should stay focused.

Right now IndexReadsTheFamilyAndEveryPlace builds a wrong-mark body and a shortIndex body, which is ExportIndexBody(7, {21}) with its last byte popped. It expects ReadExportIndex to reject both. It also reads a full 0xFFFF family and checks that only the nonzero places come back as members. The short-index rejection is probably already covered by the members test, where a 29-byte index ends in the missing-index problem. That case is more telling there, because it shows what the user ends up seeing rather than only that the reader returns nothing. I still need to check that the members test really exercises a short index before I drop this one.

I plan to remove shortIndex and its expectation, and keep the wrong-mark check and the full-range read. I will add a short comment pointing readers to the members test so the gap doesn't look accidental. I'm not replacing the check with a different length, because the members test is meant to carry that boundary. No production code changes.